A received frame is handed to the frame handler on its own, and nothing tells the handler where a run of received frames ends. Worse, some bus plugins (the virtual bus, for every line of one socket read) announce each frame as they parse it, so the port reads and delivers frames one at a time. Consumers that would wake waiters once per run, such as the PDO channels, end up waking them once per frame. I want a notification after each batch, for live devices and recorded replays alike, which also fires when the handler closes the port mid-batch.

Right now `watchDevice` connects `QCanBusDevice::framesReceived` straight to `drainFrames`. `drainFrames` reads what is available, finds the newest stamp, calls `clock_.beginBatch`, and then loops over the frames, passing each frame it accepts to `frameHandler_`. A replay sends its frames through the frame handler that `openReplay` installs on `replay_`. In both paths the consumer sees only individual frames. It never learns that a run is complete, so it has to act on every frame, which probably means raising an event per frame.

There is a second, deeper cause. A plugin that emits `framesReceived` once per parsed line triggers a full drain per line when the signal is connected directly, so every batch holds a single frame. I'll connect the signal to a new `scheduleDrain` instead. It uses `std::exchange` on a `drainScheduled_` flag so that only one queued `invokeMethod` is outstanding. The lambda clears the flag and then drains. The queued call runs only after the plugin has finished its read, and by then every frame is waiting to be read together. A timer would add latency for no benefit, and draining inside the signal cannot coalesce anything. The flag is cleared before the drain runs, so a signal that arrives while draining still schedules a new drain.

For the batch end, I'll add a small guard struct that holds a reference to `batchEndHandler_` and calls it from its destructor when it is set. I construct it right after `beginBatch`, which means every exit from the loop tells the end, including an early return after the handler closes the port. I still need to confirm that closing the port inside the handler leaves the `CanBusPort` object, and with it the referenced member, alive. Replays need the same treatment. `openReplay` forwards the handler, and the setter forwards it as well when `replay_` already exists. The player calls the handler after each `play` run, which can include a run that only waits for room. Consumers therefore have to tolerate an empty batch. The header, the player, and `Interface` (through `onBatchEnd` and the PDO channels' per-batch raise) change together with this.

A test should cover several things. Several `framesReceived` emissions within one event-loop turn should produce exactly one drain and one batch-end call, with all the frames delivered before that call. The batch end should still fire when the frame handler closes the port. A replay should call the batch-end handler after each run it plays. Setting the handler after `openReplay` should reach the player.